The cashbook's date box class has a generic name that probably collides, or is likely to, with other date widgets in the project; it should get a name that marks it as the cashbook's own. Separately, the account-code field in the entry dialog should no longer force an alphanumeric input mode.

The cashbook's date field is a QLineEdit subclass. It takes a "9999-99-99" mask, can stay empty, settles only on whole valid dates or an empty box and opens a calendar. Its class is called plain DateBox, a name too generic to stay unambiguous across the project. I rename it to CashDateBox, along with its header and source, rather than wrapping it in a namespace. A namespace would force qualified names through every signal connection and member declaration anyway, and the other cashbook types are unqualified. The rename reaches the forward declarations, the member pointers in TFrmAccount and TFrmAccountInPut, PeriodGroup, BindPeriod, the DateChanged connections, every include site (uRebuild, uAccountPrint, uMenu, the fixtures), and the AccountTest case that drives the box.

While I am in TFrmAccountInPut, I drop the SetAlphanumericInput call on edtCode. That leaves the code field on whatever input mode the user already has. InOutText still gets SetHangulInput.

The existing date-box test should keep passing unchanged apart from the type name. Nothing in this work checks that edtCode keeps the user's input mode. If that matters, it needs its own check.